Every placement pass asks the window system where each mirror stands, and that query costs more than the rest of the placement. Worse, a mirror that is too small for its frame never ends up exactly at the box it was given, so the planner judges it out of place and moves it again on every pass. That means a full round of position messages for no visible change, repeated forever. A mirror should be moved only when the box it needs differs from the box it was last given, and each pass should not have to ask where mirrors stand.

Right now placement_view fills mirror_rect with GetWindowRect on the mirror each pass. The planner then uses stands_at to compare that rectangle with the box it computes, and marks the step MIRROR_MOVED whenever the two differ. The trouble is that the window system's answer is not guaranteed to match what we asked for. A mirror too small for its frame comes back with a different size, so stands_at is never true and the mirror is moved again on every pass. The GetWindowRect call itself is also the expensive part of building the view.

The same problem has already been solved for the region: clip_mirror keeps the last applied cut in a small per-mirror table, applied_clips, and skips SetWindowRgn when the cut has not changed. I will extend that idea instead of adding a second, parallel table. One record per mirror will hold the HWND, whether it has ever been placed, the box last given, and the clip last given. A single lookup then serves both the view and clip_mirror. The lookup keeps its current behaviour: it finds the mirror or takes the first empty slot, marking a new mirror's clip as whole. Because the table is static and zero-initialised, a new slot also starts as not placed. The fallback to slot zero stays, on the same assumption that there are never more mirrors than entries. The table moves above placement_view so the view can read it.

In the view, mirror_rect gives way to two fields: mirror_placed and mirror_box. The planner's comparison becomes a plain field-by-field same_box between boxes, and a move is skipped only when the mirror has been placed and its remembered box equals the new one. That placed flag matters. Without it, a fresh mirror's zeroed box could happen to equal a computed box of all zeros and never be placed. The comparison is now between what we asked for and what we ask for next, so a window the system clamps no longer keeps triggering moves.

In apply_placement, the box must be recorded for both MIRROR_MOVED and MIRROR_PLACED_UNDER_TARGET, since both call place_window with the box. The record happens after the switch, before the clip is handled. Steps that leave the mirror alone must not touch the record. Code that reads the mirror_rect field probably needs a look, though the planner and its test are the obvious users.

The existing test that sets mirror_rect to show "already in place" has to say instead that the mirror was given the box {1920, 200, 100, 100}, and it should still expect MIRROR_LEFT_ALONE. Tests should pin down three more cases. An unplaced mirror with a known target gets MIRROR_MOVED. A placed mirror whose remembered box differs in any one field is moved. A placed mirror with an identical box is left alone even when its real rectangle would differ.